When libjpeg refuses a JPEG, such as one whose header claims a 16384 × 8192 frame its bytes cannot fill, picture decoding still passes the file on to the image library. The library then has a second go at it and adds its own complaints to the result. A file libjpeg has rejected should simply fail as unreadable, with no library messages and no second decode. Ordinary photos must keep decoding through libjpeg: baseline, progressive and greyscale. A CMYK JPEG, which libjpeg reads but cannot turn into RGB, must still be handed to the library and shown.

Today `DecodeJpegScaled` returns a pixmap or nullptr. Whenever `DecodeJpegCovering` says false, `DecodePictureToFit` falls through to `SizeHintFlags` and `DecodeWhole`, and the image library decodes the whole file with its messages attached. That one false covers three different cases. Some files libjpeg will not read at all, or that go past its cost bounds. Some are damaged partway. Some are valid but have colours with no RGB form. For the first kind, sending the bytes to another decoder just repeats work libjpeg has already judged not worth doing, and it fills the result with noise.

So I am splitting the boolean into an outcome: Decoded, Damaged, Refused, Unsupported. `DecodeJpegScaled` will return that outcome together with the pixels. `DecodePictureToFit` keeps a Decoded result, returns `failed()` on Refused, and lets Damaged and Unsupported go on to the library as they do now. I could have had the library path skip every non-Decoded JPEG, but then CMYK photos would stop showing, and damaged files would lose the partial picture the full decoder can still give. Refused is the only verdict that means no decoder should try. The header promises that Damaged and Unsupported pictures were already checked against the bounds, so the library may take them on. The existing `PixmapDecoders` tests also need updating to compare the outcome values instead of true and false.

The new test should pin down four things. The refused file ends up Unreadable with an empty `messages`. The corpus baseline and progressive files each come out 16 × 12. The CMYK file still comes out Fitted at 8 × 8, through the library. A greyscale JPEG saved with FreeImage comes out 24 × 16. Every one of the photos should have no messages. The fit passes the raw size through, so scaling stays out of the picture. The grey image is filled with `std::fill_n`, which is why `<algorithm>` is included.